The main window's centre is only half working. The file list is a bare table: clicking or pressing keys on it does not select measurement files as the list rules require, and the count of selected, loaded and total files does not follow. The scan view draws no chart and cannot be zoomed or panned. The bottom bar buttons only switch pages. Swipes, the wheel and full-screen keys do nothing on the page. Page editing has no editor or properties frame. The status bar cannot show warnings. Please make these work and cover them with tests on the example project.

Today the form's declaration leaves most of the centre unwired. FilesGrid is a plain QTableView with NoSelection. It has no handler for clicks or key releases, so nothing marks records as selected. PaintBoxScan is a bare QWidget, and the construction code only says "the scan view's chart comes with the scan view" without creating it. The bottom bar lambda maps the button id straight to ShowPageCtrlPage, with 4 folded to 0, so SEQ, TXT and the dashboard button never load what they stand for. UpdateFilterPanels, SetStatusFileName and UpdateFileCount exist but are private, so the other parts of the window and the tests cannot reach them.

The form is already split across several .cpp files, so I'll give page editing its own file, listed in the header comment, with CreatePageEditor, DestroyPageEditor, EditingChanged and TranslatePageEditor. The constructor creates the editor next to the page view. PageEditor() and PropsFrame() accessors expose the editor and the properties frame to tests and the benchmark. The click and key rules of the file list go into a TKXMFileSelection object and the scan view's file, chart, zoom and panning go into TKXScanView. The form then only routes events through FilesGridCellClick, FilesGridKeyUp and PageViewEvent instead of holding that state itself. FilesGrid becomes a TKXMFilesGrid that owns its look, so the header hiding and row sizing leave the creation code.

Including headers for every new class would bloat a header that many units pull in, so I'll forward-declare them: TKXMFilesGrid, TKXScanView, TzelPaintBox, TKXMFileSelection, TKXMPageEditor, TKXObjectPropsFrame, and the Qt event classes. The unique_ptrs to incomplete types still work because the destructor is defined out of line. The only new include is KXMViewRules.h, because FSwipe is held by value. To catch gestures on the page and wheel or mouse events on the scan view without subclassing every child, I'll override eventFilter and wheelEvent and hand the events to PageViewEvent. That function returns true only when it uses the event.

Tree handling splits into the three kinds of node. A folder shows its projects together only when CanShowAcrossProjects finds the shared format file. A single project file is the second kind. Anything else falls to TreeChangeNothing, which should probably end in ClearProjectView: status file name emptied, project cleared, page repainted. The public surface grows where other units and tests need it: SelectRecentFiles, ApplyFilterInputs, SizeFileColumns, a status-warning list whose triangle shows while it is non-empty, ShowSEQView, UpdateScanList, ZoomScan and FullScreenHost.

Teardown order matters. The grid's model reads the project's record table and FScanView keeps a pointer to the project, so FormDestroy must set the grid's model to nullptr and reset FSelection and FScanView before FApp goes. The destructor calls DestroyPageEditor after FormDestroy, which means FApp is already gone by then. I still need to check that the editor and the properties frame don't touch the app or the report while they are destroyed. RemoveStatusWarning has to remove the separator along with the warning text, and it must cope with the warning sitting first, last or alone in the list.

The tests should pin the selection rules on the example project's 12 files, newest first. That means plain, Shift and Ctrl clicks, and arrow keys sent as a press and release while modifiers are held, checked through each record's dfSelected flag and through the LFileCount text. They should also check what each kind of tree node loads, the filter inputs, the bottom bar views, the full modes and their host window, and that the page and the list paint the expected colours. The design panel's object buttons will sit two to a row in a grid so their captions stay readable.